The same UTF-8 decoding logic exists in more than one place. The charset encoder has its own private routine for reading a code point, and the UTF-16 conversion repeats the same checks for overlong forms, cut-short sequences, bad continuation bytes and values above U+10FFFF. The copies can drift apart. I want one shared definition of what a well-formed UTF-8 character is, used by both, with no change in what either accepts or produces. Separately, the cheap shortcut for the common "UTF-8" label belongs in the charset name lookup itself, so every caller gets it, not just the request header path.

In this file, `encode_other` calls a private `read_code_point(in, end, length)`. It picks the sequence length from the lead byte, with 0xC2–0xDF giving 2, 0xE0–0xEF giving 3 and 0xF0–0xF4 giving 4. It rejects anything short of `end`, any non-continuation byte, and anything below the `kSmallest` minimum or above 0x10FFFF. Surrogates pass through as plain code points. `utf16_from_utf8` spells out the same loop and then also rejects surrogates. I will put one `read_code_point(text, pos, length)` in common/stltool.h, built on `utf8_char_length`. That UTF-16 code then calls it and keeps only its own surrogate test, and this file drops its copy and includes the header.

The shared reader picks the length differently, so I need to confirm the results match for every non-ASCII lead byte. For 0xC0 and 0xC1, the overlong check rejects the result as long as `utf8_char_length` gives 2. For 0xF5–0xF7, the check for values above 0x10FFFF rejects it as long as it gives 4. A stray continuation byte must come out as length 0 through the `length == 1 && lead >= 0x80` rule. What `utf8_char_length` returns for 0xF8 and above still needs a look, because any length it returns is then used as an index into `kSmallest`. `encode_other` only ever sees non-ASCII input, so the ASCII early return in the shared reader never applies here. Turning the pointer pair into a `string_view` with position 0 keeps the bounds check the same.

I am also moving the `"UTF-8"` fast path from `request_charset` into `charset_named`. `request_charset` still maps that value to the default through `charset_named`, and other callers now skip the folding step too. Tests should cover encoding of overlong input (C0 80, E0 80 80), F4 90 80 80, truncated sequences, stray continuation bytes, F5+ leads and an encoded surrogate. They should also check that `utf16_from_utf8` still rejects the same inputs. Finally, they should check that `charset_named` returns utf8 for both "UTF-8" and "utf_8".